Several test files have lines that run past the project's column limit or are wrapped by hand in inconsistent ways. This includes an over-long expectation in the export test for the Gsyori screen. The tests should be laid out the way the formatter would lay them out, so diffs stay clean and checks on formatting pass.

In the ExportsNeedTheExportFolder test, the EXPECT_EQ call that compares dialogs.messages() with two "処理が終了しました" entries sits on one very long line. Nothing about its behaviour is wrong. Only the layout breaks the line-length rule that the formatter applies to the other test files in this sweep. The fix is to break after the first argument and align the parenthesised QStringList under it, which is what the formatter produces. I keep the extra parentheses around the braced list, because without them the macro would split the list at its commas.

This is a whitespace-only change. The strings, the order of the clicks on BitBtn5 and BitBtn8, and the two file-existence checks on data/exp all stay as they are. The same reflow happens in the other test files: long constructor calls, lambdas, and trailing comments. No new test is needed. The suite should still pass unchanged, and running the formatter again should leave the file as it is.